Opening a program sets the distance modes back to absolute with relative arc centres and sets the runner's current line. Both happen only if the main window has first installed a bag of optional callbacks on the File commands. A blank slot is silently skipped. A rig or a window that forgets one of them opens programs that keep stale incremental mode or an old current line. The picture redraw and "Restore Graphics?" offer are also optional.

Opening and New should always leave the machine and runner state right, and always ask the window to redraw or offer restoration. The tests should check the real state rather than recorded calls.

Right now `ProgramFiles` holds a `ProgramFileHooks` struct of four `std::function`s and checks each before calling it. `afterProgramOpened` clears `LineEdited`, marks the program saved, and then calls `resetDistanceModes` and `setCurrentLine` only if they are set. `New` and `Open`/`OpenRecent` do the same with `redrawForNewProgram` and `restoreGraphics`. In `frmMain::setProgramFileHooks` the defaults are filled in: mode fields on `state_.Machine`, `CurrentLine` on `state_.Run`, and the lathe screen calls. The real behaviour is always the same, yet it lives outside the class that owns the rule, and the "empty hook is skipped" contract lets a caller lose it.

There are two kinds of hook here, and I want to treat them differently. The first is the distance modes and the current line. These are plain records with no UI in them, so `ProgramFiles` can take `MachineState&` and `RunState&` in its constructor and write them directly. The second is the redraw and the restore offer. These belong to the window's screen, so they become pure virtuals on `FileCommandView`, which frmMain already implements. With pure virtuals nothing can be left unset, and I can delete the `std::function` indirection and the `setHooks` entry point. I considered keeping the hooks and making them mandatory, but that keeps a second channel beside an interface the class already has.

`ProgramLoader` also needs `MachineState` and `RunState` now, so frmMain's member initialisers change for both objects. frmMain also stored `setCurrentLine_` from the hooks, and that field probably has other users that should write `state_.Run.CurrentLine` directly instead; I need to check them. In the same spirit, `mnuFullScreenCount_Click` stops going through an optional `graphicsMode_` callback and sets `state_.Machine.GraphicsMode` itself, with 0 when counters are on and 1 otherwise. I need to find any other callers of `setProgramFileHooks` or `graphicsMode_` before I remove them.

There are edge cases to keep. The current line must still be 1 only when `ProgramLineCount > 0`, and 0 for an empty program. `restoreGraphics` in `Open` is still called between setting `FileLoading` true and back to false, and I want the test to prove the view sees loading=true at that moment.

In the test rig, `FakeCommandView` takes the `ProgramText` so that it can record "restore loading=%1" from live state, and it logs "redraw" calls in `pictureCalls`. The rig seeds state the way an older program would leave it: `IncrementalMode` 1, `ArcCenterMode` 0, `CurrentLine` 9. An `expectOpenedAt(line)` helper then asserts the result is 0, 1 and the given line. Tests should cover opening a program with lines (line 1), opening an empty one (line 0), New producing exactly one redraw, and Open producing exactly one restore with loading=true. Because the rig no longer installs hooks, this also proves the behaviour needs no wiring.